The tray menu builds its own private grouping of entries, where each nested entry is attached to the entry before it and a nested entry with nothing before it stays at the top level. That rule lives only inside the GTK menu class, so other code can't reuse or test it. I want it available as a shared, testable piece, with the menu behaving exactly as it does now.

Right now TrayMenu::present(const MenuEntries&) walks the entries itself. If an entry is nested and something already sits at the top level, the entry goes into the last node's children. Otherwise it starts a new node. The result is a list of private Node structs declared in the header, which the recursive present(shell, items, nodes) then turns into widgets and submenus. The grouping rule is pure data logic, but it sits inside a GTK class, so it can only be exercised through real widgets. I'll move it into a MenuNode type with a menuNodes(entries) function in its own header. The header then includes that header, drops its Node, and the recursive present overload switches to MenuNode, including the inner vector built for submenus.

MenuNode has to keep the same shape: an entry pointer plus a vector of child pointers. The existing brace-initialisation with an empty children list depends on that. The nodes hold pointers into the caller's entries, so that container has to outlive the call, which it does today. Tests on menuNodes should cover a leading nested entry staying at the top level, consecutive nested entries all gathering under one parent, and an empty input giving no nodes.